When two copies of the program run on the same machine and open the same local (embedded) database, the second copy cannot get in. It fails with the database busy or with a lock error, because each process's embedded engine keeps the file to itself. Users need several windows of the program, or a program plus a helper, to work on one local database at once. The engine should be set up, before anything connects, so that every copy on the machine can share the file. Any FIREBIRD or FIREBIRD_LOCK setting already given by an administrator or a test must be kept.

Today the embedded engine starts with whatever configuration it finds in its installed folder. Its default server mode keeps a private cache and takes exclusive hold of the database file, so a second process attaching the same file gets "incompatible with current" or a "lock" operation failure. The new open-reason text elsewhere already reports that case as "the database is busy with another program". Two things have to line up for processes to share a file. All of them must use one lock folder, and the engine must run in SuperClassic mode. Both are controlled by environment variables the client library reads when it is first used.

I am adding a static AppDatabase::prepareSharedEmbeddedAccess(runtimeDir), to be called before the client library is touched. For the lock folder I take FIREBIRD_LOCK if it is set. Otherwise I create orv-firebird/lock under the runtime directory, restrict the base folder to the owner, and export FIREBIRD_LOCK. If mkpath fails I return empty, so the caller knows nothing was set up. If FIREBIRD is already set I leave the configuration alone and return just the lock folder.

For the server mode I could patch the installed firebird.conf, but that needs root and affects the whole system. Instead I build a private root under orv-firebird/root. I look for the engine folder among a few fixed install paths, using the presence of a plugins subfolder as the test. Every entry except firebird.conf is symlinked into the private root. A link is replaced only when its target differs, so repeated starts stay cheap and a moved install gets repaired. firebird.conf is rewritten from the installed one: blank lines, comments and any ServerMode line are dropped, and "ServerMode = SuperClassic" is appended. Only after the write fully succeeds do I export FIREBIRD to the private root. A partial configuration must never be pointed at.

Edge cases: no engine is found among the candidates, the installed conf is unreadable (then the file holds just the mode line, which the engine probably accepts with defaults), or the root cannot be created. In the first and last of these I still return the lock folder and leave FIREBIRD unset, so the engine falls back to its own defaults. The candidate list is Linux-specific and will probably need more entries on other layouts. The startup code must call this early, and the header comment should document the contract.

A test should run with a temporary runtimeDir and FIREBIRD_LOCK cleared. It should check that the lock folder is created and exported, that a preset FIREBIRD_LOCK or FIREBIRD is respected, and, where an engine is installed, that the generated firebird.conf ends with the SuperClassic line and holds no other ServerMode. Ideally it also checks that two processes can attach the same file.